Two reports, the payments' ageing by delivery and the giro-date lookup, each keep their own two-path lookup. They look keys up in memory until a budget is reached, and past it they switch to a separate join by sorting. The duplicated, mode-switching logic is fragile and hard to keep consistent. Both should get the same single path: each row gets the value of the first table row with its key, within a fixed memory budget.

Today each caller holds wide keys in an InlineKeys table. GiroDates switches to a `joined_` mode past `most` numbers, and each_payment switches past its `most` invoices to a separate `first_rows` spill join. I want one helper next to SortedSpill that always sorts. It spills the rows' keys with their numbers into one SortedSpill and the table rows into another, the table sorted on key plus order bytes. Each spill gets half the budget, at least 1. The two are merged in key order, so each row picks up the first table row with its key, and rows with no match get zeros. Sorting always costs a little on small inputs, but one code path beats two modes that can disagree.

Values are kept in a flat vector indexed by row number, `value` bytes a row. The sorted spills are released after finish. finish returns all_written over both spills, so a failed run is reported the same way as elsewhere. The giro lookup still needs to handle blank numbers before calling need, probably, and the callers need updating. Tests should pin down first-by-order wins, missing keys give zeros, duplicate keys among the rows all get the value, and behaviour past the budget.